The callback route classes in vrexa store their callback in a private member named `function`, which breaks the convention of a trailing underscore for private members. Inside the constructor, that name is also shadowed by the parameter. Bring these classes in line with the convention so members are unambiguous and consistent.

SimpleWorkRetryCallbackRoute keeps its boost::function in a private member called `function`. The explicit constructor takes a parameter with the same name and writes `function(std::move(function))`. That compiles, because in a mem-initializer the outer name refers to the member and the inner one to the parameter. Still, it reads badly and invites shadowing warnings. SetFunction assigns to the same unadorned member. WorkCompleteCallbackRoute has the identical shape, so I am renaming the member to `function_` in both classes rather than renaming the constructor parameter. Renaming the member matches the trailing-underscore style for private data and removes the clash everywhere at once.

The public API does not change: the Function alias, constructors, SetFunction and OnSimpleWorkRetry keep their signatures. The out-of-line OnSimpleWorkRetry definition probably reads the member, so it needs the new name too, and the same goes for OnWorkComplete. Other route classes built from the same template still need a look. No behaviour changes, so existing tests should pass as they are. A compile plus a call through a route set via the constructor and via SetFunction is enough to confirm it.